In the schedule view, the grid's text looks too large for its narrow columns and fixed 16-pixel rows. Glyphs get clipped or crowded, and entries are hard to read. The grid should render in a small font that fits its cell geometry, so every schedule entry shows cleanly.

The constructor of TSchedMain sets up m_sgSchedule with row selection, single selection, no word wrap, and a hidden vertical header with fixed section sizing and a zero minimum. The row height and column widths are probably set to narrow fixed values somewhere else, and the 16-pixel rows suggest that. The grid, though, inherits whatever font the widget hierarchy gives it. With default or larger system fonts the text overflows the fixed cells. Word wrap is off, so the text is cut off instead of wrapped.

I would rather set a small pixel-sized font on the grid itself than resize rows and columns to fit the font. The layout was designed around small text. Using setPixelSize rather than a point size keeps the glyph height independent of DPI, so it stays in step with row heights given in pixels. I copy the grid's current font and change only its size, which keeps the family and style. I need to check whether the header also inherits the font and whether any per-item font roles override it. A visual check should confirm that the text fits inside a 16-pixel row.